The complex Bessel routines (J, Y and the Hankel function H2) are less accurate than extended precision allows in several places. Y carries Euler's constant to only sixteen digits, so Y_0(1) is off in the 15th digit. The switch from power series to Hankel's expansion sits at a fixed modulus, which loses about 5e8 to cancellation on the real axis. For large arguments in the left half plane, Hankel's expansion is used where it does not hold. The square root goes wrong for nearly real arguments. All three functions should reach near full precision at every angle, with no visible jumps where the method changes.

Today BesselJ and BesselY use the power series below |z| = kGranicaJY (20) and AsymptJY from there on, whatever the angle. Hankel2 uses Hankel2Asympt from kGranicaH (20) on. Between kGranicaSzereguH (4) and 20 it uses the continued fraction of K at jz where H2 decays, and J − jY everywhere else. kGamma holds only sixteen digits, and the comment already admits Y_0(1) is off by about 2e-16. J − jY multiplies that error by e^(2|Im z|) where H2 decays. I want the constant to full extended precision. While I am at it, kPi and kPi4 should come from the shared constants header rather than a private copy, and the other modules defining their own pi should switch to it too.

The fixed switch at 20 is the wrong shape. The series loses roughly e^(|z| − |Im z|) to cancellation, which is 350 at 20 on the −45° ray but 5e8 on the real axis. The expansion's smallest term is about 0.15 e^(−2|z|). With the series rounding about 3e-20 per unit of loss, the two errors meet where 3|z| − |Im z| = 45: at 15 on the real axis and about 19.65 on the ray. Simply lowering kGranicaJY to 15 would hurt the ray, where the series is still better. So I want a predicate that uses the expansion when |z| ≥ kGranicaJY or when 3|z| − |Im z| > 45, and I will use it in J, Y and H2 alike. In Hankel2 the continued-fraction band stays first for decaying H2 between 4 and 20. Where H2 grows, J − jY does not cancel, so H2 can follow the same method as J and Y.

Once the expansion serves below 20 and keeps serving above it, the left half plane matters. Hankel's expansions hold for Re z > 0, yet the current code calls AsymptJY and Hankel2Asympt on any large z. For Re z < 0 I will compute at w = −z and reflect. J_n(z) = (−1)^n J_n(w). Y_n(z) = (−1)^n (Y_n(w) ± 2j J_n(w)), with the sign set by the half plane. For H2, I use H2_n(w) + 2J_n(w) in the upper half. In the lower half I use −H1_n(w), with H1_n(w) = conj H2_n(conj w); there conj w lies in the lower right quadrant, where H2 decays and the expansion is good. Each of these adds a small term to a large one, so none cancels.

For the edge case Im z = −0, I treat it as upper, following the branch cut of LnZ that the series' logarithm uses. Otherwise the two methods would disagree on the negative real axis.

The square root needs attention too. The form sqrt((r − a)/2) probably used by FSqrtZ loses everything for a nearly real positive argument: 1.8e-10 at arg −2e-8° and |z| = 100. I will add a square root that takes the larger part from (r + |a|)/2, with r the overflow-safe modulus Mod, and gets the other part as b/(2t). It needs exact handling of b = 0, giving the imaginary root for negative reals. I will use it in AsymptJY, KSteed and Hankel2Asympt. Negative orders still go through RzadUjemny, which I am not touching.

The tests should pin Y_1(1), Y_2(1) and Y_0(1) to full digits within 4e-19, replacing the old expectation that allowed the 15th-digit error. NoJumpsAtTheSwitches should add 15, where series and expansion meet on the real axis. The reference table should gain rays at other angles, including the left half plane, and the derivative values J_n' and H2_n'. This checks both the reflection and the new switch against 40-digit data.